Exact heights for a certificate, such as the ocean's direct mode sums, always run on one thread, because callers inside parallel loops need that. A caller outside any parallel loop waits needlessly. It should be able to spread that work over the execution context's threads and have it cancelled.

Today ExactHeightSource offers only Exact, and HeightCertificate forwards to it. OceanExactHeights::Exact builds its own one-thread ExecutionContext and passes it to OceanDirectHeights, so the work never uses more threads and cannot be cancelled. That is right for the callers that already run on the frames' or rows' threads. A single caller outside a parallel loop, asking for many texels, pays about 25 ms per texel at 1024 x 1024 on one thread. I would rather not give Exact itself a context argument, because every source and call site would then change. Instead I am adding a virtual ExactOn that takes the context, and HeightCertificate forwards it. The default falls back to Exact, so sources that do not override it, such as the filtered one, keep working unchanged.

OceanExactHeights overrides ExactOn. Its Exact becomes ExactOn with a one-thread context. ExactOn passes the caller's context, with progress stripped, into OceanDirectHeights, which probably means JobCancelled can now escape. The doc comment must say that. It must also say that inside a parallel loop, nested loops run on the calling thread alone. Separately, OceanFilteredExactHeights gains a Calls counter so the benchmark can report its cost too. A test should check that ExactOn's heights match Exact's exactly, and that the Summed and Calls counts rise the same way for both.